Windows cannot shape their own client area today: the frame is always computed from the styles, so a window that wants a custom or absent frame still gets the default one. Tracking sizes from WM_GETMINMAXINFO are also ignored when a window is sized. WM_SIZE and WM_MOVE go out when the window rectangle changes, not when the client area does. Apps that rely on Win32 behaviour here get wrong layouts and wrong notifications.

Right now ClientRectInParent and HitTest both take the frame straight from NonClientInsets, so the client area follows only from the styles. WM_NCCALCSIZE is never consulted. DefWindowProc's WM_WINDOWPOSCHANGED sends WM_MOVE unless SWP_NOMOVE is set and WM_SIZE unless SWP_NOSIZE is set. That is wrong as soon as the client area can differ from the window area: a frame change can move the client without moving the window. I want each window to store the insets from the last WM_NCCALCSIZE answer, so I'm adding a clientInsets field to WindowData. The default WM_NCCALCSIZE keeps answering with NonClientInsets, and geometry and hit testing read the stored insets. Hit testing still needs NonClientInsets for the caption and border zones. The answer has to be clamped so the client area stays inside the window and never has a negative size.

Notifications should key off the client area, so I'm declaring SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE. The code that sets them still needs a look. I'm also adding HasMinMaxInfo, for overlapped windows and windows with WS_THICKFRAME, and a sizeMovePending flag so an overlapped window gets its first WM_SIZE and WM_MOVE when shown. I'm adding NCCALCSIZE_PARAMS and the WVR values to the header. Tests should check that a window answering WM_NCCALCSIZE with no frame gets a client rect equal to its window rect. They should also check that sizes below ptMinTrackSize are raised, and that a frame-only change sends WM_MOVE without WM_SIZE.